When a document or web address is opened through xdg-open, the program waits a few seconds for the opener's verdict in a nested event loop. During that wait, a window closed from outside (a logout, a shutdown, the main window closed) can be deleted while its method is still on the stack. Input held back during the wait is also replayed afterwards, so a click can start the same open a second time. Both should be prevented.

Today openWithDesktop runs a QEventLoop with ExcludeUserInputEvents until the opener's verdict comes in or g_openerWaitMs passes. The caller, probably a window's slot, sits below that loop on the stack. The ui modal machinery only defers window deletion (deleteWhenModalsEnd) while a dialog's run is recorded in g_running, and this wait is not such a run. So a quit request handled inside the loop can delete the caller's window under it. ExcludeUserInputEvents also only holds input back: the window system delivers it once the loop ends, so a double click turns into a second open.

I am not adding special handling to this one call site. I add a RAII ModalWait to the modal module that pushes a null entry onto g_running and installs an application-wide filter that drops user input. On destruction it processes pending events, so the held-back input arrives and is dropped, then removes the filter and ends the run through the same endRun that RunScope uses. Scoping it tightly around loop.exec matters, because the process deletion after the wait then runs outside it. I also need to update the header comments. A test should close a window during the wait and check that the window is still alive until the wait returns, and should check that a click queued during the wait is not delivered afterwards.